The saver already reads a multisampling setting and treats it as on when nothing is stored, but the Video page of the config program offers no way to see or change it. Users need a "Smooth Edges (Multisampling)" checkbox next to the other video toggles.

VideoPage exposes a getter and a Click toggle for each boolean in settings_: 3DFX, dynamic lighting, S3TC, plus the two linked camera views. The settings struct probably already carries a multisampling field that the saver reads. Its default should be on, matching the saver's "absent reads as on", but the settings code still needs a look. I'll add a plain getter and an inverting ClickMultisampling. It is independent, so it does not get the paired logic of the camera views.

Each front end has to wire it in. The Win32 page fills and dispatches on IDC_MULTISAMPLING, and the GTK page adds a check button with that label. The write pass now writes one more value. Tests should pin that a fresh page reports multisampling on and that one click turns it off. They should also check that OK on an empty store writes "1" for it and that the write count rises to 15. The render golden setup forces multisampling off, because the goldens were reviewed with plain edges.